Scripts cannot use sockets or native modules yet. Calling NewSocket or LoadModule gets nothing usable, and every Socket method only reports "not available". Scripts need to open a TCP listener, answer clients line by line, and load native modules that get cleaned up when the script that loaded them goes away.

In the global function table, NewSocket and LoadModule are registered with a null handler. In the type-binding file, kSocketMembers wires every Socket method (Start, SendClient, Connect and the rest) to NotAvailable, and push_Socket wraps the socket pointer in a plain instance. I want the socket class and its push and lookup to live with a dedicated socket binding, the way timers already have theirs. GetInstanceTarget should then identify a socket through that binding, probably via a GetSocketInstance helper, rather than reaching for g_SocketDecl. I should check what else still refers to g_SocketDecl or push_Socket. The g_ScriptClasses array is declared with 8 entries and probably still lists the socket decl.

LoadModule should reject an empty or missing name. It should find the calling CSquirrel through the VM and also return false if that script has no module list. Otherwise it hands the load to that list, so the module's lifetime follows the script's. A test runs the real server with a script that listens on a free port. It checks that "listening true" is printed and that sending "hello\n" gets back exactly "echo: hello\n". It also checks that the server stops cleanly with no sanitizer report.